When another program (such as px6410ctl set) changes config.bin or str.ini in the utility's folder, the utility goes on showing, cancelling back to and applying its own stale copy. Showing the window or cancelling should take up what the files hold now, so edits made elsewhere are not lost.

Today ConfigFile can only Load and Save, and Load fills the flag byte and the model, and may raise boxes for a missing file. The controller needs a quiet way to ask what model config.bin holds right now, so it can compare it with what it remembered or adopt it on Cancel or Show. I am adding a read that returns the model with no boxes, and nothing when the file is missing, unreadable or not exactly 200 bytes. It uses the same size rule as Load. An optional fits better than reusing Load with its out-parameters and result codes, because a plain "nothing" reads cleanly at the call sites.

The other files take care of the rest. The controller takes a shared-files tracker and remembers the files at LoadConfig. After Apply or OK it records that the files match again, and only when the device was present. Tests should cover a few cases. Cancel should return to the model the files hold, and the next show should bring in the new labels. Edits on the page should survive a show until Cancel. The utility's own writes should not count as a change made elsewhere.